The program speaks only German: the window, its menus, the F1 help and the terminal output. Only Qt's own dialogs and key names are loaded in German. English-speaking users want the whole program in English, chosen at start. The existing German tests must keep working.

Today, Uebersetzungen_laden in Dienste.h loads only Qt's German translation, qtbase_de. The program's own strings are German literals, for example "&Ansicht" in Bildschirmgroesse, and so they cannot be switched. I am replacing that one-way loader with a language setting that can be switched, Sprache_einstellen(Sprache), declared in ui/Sprache.h. It probably installs our own translator files as well as Qt's, and it returns false when the Qt catalogue is missing. This fixture's QtTexteAufDeutsch test calls it with Sprache::Deutsch. Its skip message about qtbase_de.qm stays as it is, and the test main calls Sprache_einstellen(Sprache::Deutsch) where it called Uebersetzungen_laden.

The language is picked after static initialisation, so Programmtitel can no longer be a plain const QString. It has to be read at the point where it is shown. The terminal help is written before QApplication exists, so it needs translators that are queried directly rather than through QCoreApplication::translate. Any test that switches to English must switch back to German in TearDown, or later tests will see English strings. An English F1 test should check Qt's English key names, such as Ctrl+Shift+S, and that every bound key appears in the help.